System-versioned MariaDB tables lose their meaning when they are recovered straight into a live server. Their history rows should go back in as history wherever the target server accepts that. Where it cannot, the table should be made as a plain one and reported as such, so that no rows are lost without notice.

OpenServerSession currently asks the server only for @@max_allowed_packet. It learns nothing that would tell whether history rows of a versioned table can be inserted. Before the rebuild decides to emit WITH SYSTEM VERSIONING when saving to a server, it needs to know whether the server will take those rows. MariaDB 10.11 and later take them when the session sets system_versioning_insert_history=1 and secure_timestamp is NO. So I try the SET, then read @@secure_timestamp, and record the result in m_bServerInsertsHistory. I reset that member to false at the start of the session so that no old value carries over.

An older server rejects the variable with an error. I catch ComError there and leave the flag false rather than failing the whole session. The table-building side then reports the table as damaged with a reason and makes it plain. The setting also stays on for the session, which is the intent. A test should load a versioned table with history into a server and check that its FOR SYSTEM_TIME ALL answer matches the source.